The File menu's Print command does nothing today. Choosing it should open the standard print dialog. Printing to a file should be possible, but page range, selection and current-page printing are not offered. Once the user confirms, the active window should print its contents. Only some windows know how to print. If the active window can't, the app should just beep rather than show a dialog or an error. If the user cancels the dialog, nothing further should happen and no message should appear.

The main window dispatches menu commands through setCommandHandler in installBuiltInCommands. Entries like mnuWindowCascade, mnuHelpAbout, CloseActiveWindow and mnuFileCloseAll have handlers, but mnuFilePrint has none, so the menu item does nothing. I want to wire it to a new private printActiveWindow method, declared next to closeActiveWindow in the header. The header's comment on window conventions should note that Print goes to windows derived from PrintableWindow and that other windows beep.

For deciding which windows can print, I considered the pattern this class already uses elsewhere: optional invokable methods such as ExitEdit() or SetToolbarVisible(bool), looked up by name. Printing needs to pass a QPrinter by reference, and a real base class expresses that contract more clearly than a reflective call. So I take ActiveChildWindow(), dynamic_cast it to PrintableWindow, and call PrintOut(printer). A null result, either because no window is active or because the window isn't printable, falls through to Beep(), because the cast yields null in both cases.

The dialog gets the title "Print". PrintToFile is enabled, and PrintPageRange, PrintSelection and PrintCurrentPage are disabled, since the forms print whole. Any result other than Accepted returns silently. A test should check four things: a non-printable window only beeps, and no dialog appears; no active window also only beeps; cancelling the dialog never calls PrintOut; accepting the dialog calls PrintOut exactly once with the configured printer.